When the setup wizard cannot find the old data folder or database, the warning shows only a caption such as "Cannot Locate Brevillon 4.x Database". It does not say where the wizard looked or what it expected to find. The warning should name the folder it searched and the missing file, or say that the folder itself is missing, so users can fix the path.

The warning the view collects today is just "warning: " followed by the caption text, such as setup_msg::kCannotLocateV4. The Win32 test and the Qt test both compare that exact string. Once the wizard appends details, an exact match to the caption no longer fits. I want both front ends to build the same text. That is the caption, then a blank line, then "Looked in: " with the folder, then "Missing: " with the missing file name. For a folder that does not exist at all, the text is "the folder itself". In the Qt case the missing item is a file name such as clipdata.qdb or brevillon.db3.

In the Win32 test, pressing Enter in a folder box with a non-existent directory should now produce exactly one message. That message should begin with the caption, the looked-in path dir.File("nowhere"), and "Missing: the folder itself". I check it as a prefix with rfind at position 0 rather than an exact match, so more advice lines can follow without breaking the test. Checking the size first also guards the index into the messages vector. The Qt tests get the same treatment with startsWith.